When two lap or fragment triggers come only a couple of milliseconds apart, a measurement can end up with no file for the short lap between them. Its records for that time are only stored after the second trigger, so they go into the neighbouring file. Today this happens silently. Someone looking at the drive finds a lap missing and has no way to tell whether data was lost. The goal is that every lap either has its file, or the system log names the file that was not made, says why, and says where its records went.

Right now meas_app_store_block_close_check_only closes the block's file with SB_LAPTRIG once the latest record is past the trigger stamp. meas_app_open_file then opens a file under whatever counters it is given. The logging raster drains the FIFOs some time after the records were taken. If a second trigger arrives before any record after the first has been stored, the block opens straight into the second lap. Nothing ever opens a file under the middle trigger, and nothing reports it. A file also keeps no record of which trigger it began under, so the open path cannot see that triggers were skipped.

I want every trigger to carry a number. The counters will keep the state of the last few triggers, and the header says LapOutFra_stateOfTrigger returns that state or false once it has dropped out. Each file will record `trigger` from the LapOutFraState it was opened with. When a new file is made, every number strictly between the file before and the new one is a lap this measurement skipped, and I can rebuild its name with LapOutFra_genFilenameAbsLap from the kept state.

Finding "the file before" is the awkward part. The newest queued file of the measurement (`pred`) works when one is still queued. But the file the trigger just closed may already have left the queue by the time the block opens its next one. So in close_check_only I will save that file's trigger and name into the block data as `leftTrigger` and `leftName`, and I must take the copy before calling meas_app_close_file. I keep the copy only if the block really lost its file. With kModeKeepFile it keeps the file, and then it must stay unset. leaveFile clears the copy, and the open clears it once it links the new file. That way a stale value never names the wrong predecessor after an ordinary close.

A measurement's first file has no predecessor. For that case I walk back from the new trigger for as long as the previous trigger's lap ends after the first record's stamp. Those earlier laps' records are in the new file, so each is named as a lap with no file whose records lie in it. When there is a predecessor, I give up if its trigger is 0 or the gap exceeds the 16 states the counters keep. If a single state has already been dropped, I still write a line, flood-limited, saying a trigger before the new file has no file, just without its name.

The naming has to happen after queueUnlock. stateOfTrigger takes the counters' mutex, and I would rather not nest it inside the queue lock. So inside the lock I copy everything I need into a small struct, and I log from it afterwards. Each named line comes at most once per trigger, so those need no flood limit. Trigger numbers are compared with signed 32-bit differences and skip 0 on wrap, so 0 keeps meaning "none". initLapOutCnt also counts as a trigger, because files begin under those counters.

The test should fire two lap triggers 2 ms apart twice: once before the measurement has any file, and once after records were fed. The feeding should happen only after the second trigger of each pair. After draining, every lap name must either exist on the drive or appear in a line containing "no file '<name>'" and "before a record of m01 after it was stored". Both measurements must still hold every record fed to them, so the change is only about reporting and loses no data.